The flag/step use walk always produces a row for every name it meets. A caller that only cares about some names still gets rows for all of them, and each row keeps its name bytes and builds a hit row. Callers, such as a combined check over every file, need a way to say which names they want, so that other uses make no row and cost nothing. Existing callers must behave exactly as today.

Today WalkFlagStepFile and WalkFlagStepEvent push straight into a std::vector<FlagStepUse>. The collectors behind them follow the same pattern. collectCellFlags pushes a row for any cell with a non-empty flag. collectSubstitute pushes one row under `from` and one under `to`. collectComparison pushes a row under each of the two names. Each row keeps bytes through rowTexts and builds a HitRow, even when the caller will drop it at once. I want to give the walk a sink: a small struct holding the vector reference and an optional std::function predicate, with a wants(name) that returns true when no predicate is set. Every collector then asks wants() for each name before it builds a row. For substitutes and comparisons the check is per side, so one side can be kept and the other skipped.

I keep the vector overloads, which probably just wrap the vector with no predicate, so existing callers still get every row in the same walk order. I chose a std::function over a template so the walkers stay out of the header. Tests should pin two things. With no predicate, the rows and their order stay the same. With a filter, a substitute or comparison whose names are only partly wanted yields only the wanted side, and the RandomSource onlyWhereDeclared marking survives on a kept `from` row.